The spur gear prompts decide things between the questions: which ratio to propose, when the centre distance follows an entered ratio, how dw comes from the forces, and whether the helix hand is asked. Those rules live only inside the interactive prompts, so other entry paths cannot reuse them and they cannot be tested without running the prompts.

Today AskSpurGeometry does the work inline. It computes u0 = 2*g.a/g.d - 1 once. If a stored nonzero g.u differs from u0 by more than kRatioTolerancePercent, g.u is replaced by u0. Inside the read loop, a zero ratio becomes u0 again. After the ratio is read, an entered ratio that is off by more than the tolerance sets g.a = (g.u + 1) * g.d * 0.5. The forces path and the helix-hand question probably carry rules of their own in the same way. I want each rule declared next to SpurGearForces, so the prompts and any form-based editor run the same code. Copying the arithmetic into a second place would let the two drift apart.

GearRatioOfCentreDistance can be evaluated again inside the loop, because a and d do not change there. CentreDistanceFollowsRatio has to compare against the ratio implied by the a that is still unchanged. PitchDiameterFromForces must keep the "Erreur : Ft = 0 !" message when Ft is missing, and it applies only in modes 2 and 3. The forces prompt and the hand question still need to be switched over to the new calls. Tests should pin down the following:
- A ratio within 5% is kept, and one outside it is replaced.
- A zero ratio turns into the proposal.
- An off ratio moves a to (u+1)d/2.
- Ft = 0 gives the error.
- GearHasHelix reports a helix for each mode.